Scenario JSON accepts numbers as JSON numbers or as hex strings like "0x3E01", but not as decimal strings like "15873". The command line accepts both. Scenario files should take the same number forms as the command line, so users don't have to remember two rules.

Today `JsonField::Unsigned` and `StatusValue` accept a string only if it starts with "0x" and then passes `ParseNumberText`. A decimal string is therefore refused even though `ParseNumberText` would read it. Map keys behave differently. A free `KeyNumber` helper in the scenario parser calls `ParseNumberText` directly, so a key like "12" already works. The fix is to drop the "0x" prefix check and let `ParseNumberText` decide, which is the same parser the command line's numbers probably go through. I'll also move `KeyNumber` onto `JsonField`, beside `Has`, so all the number-reading rules live in one class, and update its callers in the EC parsing. The error text from `Range` now says "or a string of it" instead of "hex string".

Bounds checks are unchanged. The min/max test and the key's 0..`max` test still apply after parsing. Tests should check that "15873" and "0x3E01" give the same value. They should also check that non-numeric strings and out-of-range values are still rejected, with the new message, and that decimal status strings are accepted.